Cancelling a loop-WAV render or a song export is tied to a stop-token type today. Loop exports now go through a writer and task runner that the program owns, and the exporter's destructor has to end a running export at once. Cancellation should be one plain, shareable signal that every render and export path checks, and that callers can pass as nothing when they never cancel.

Right now RenderLoopWav takes a StopToken from base/stop_request.h and polls stop.stop_requested() after planning and in its frame loop. PlanSeamlessLoop polls it inside renderTo, and ExportOptions and ExportSeamlessLoop carry a std::stop_token. The exporter keeps a std::stop_source called running_ for its current job. I want a single CancelFlag, passed as a const pointer that defaults to nullptr, so the destructor can set one member flag (closing_) that the job on the runner thread reads. Passing a pointer keeps "no cancellation" free, and it keeps std::stop_token out of the export headers.

Each check has to treat a null pointer as "not cancelled". A local cancelled() lambda in both the render and the planner keeps that in one place, and ExportOptions gets a small Cancelled() helper for the same job. If cancellation happens during planning, wav.problem must still be cleared and cancelled set, not reported as a refusal. The exporter's header also changes to use LoopWriter, and the exporter's source file and any other callers of these functions still need a look. Tests should pin down two things: a flag set before the start gives a cancelled, empty WAV, and an export with a set flag fails as Cancelled and writes nothing.